The test sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Pointers and references are written `const char*` in some places and `const char *` in others. Access specifiers are indented differently from file to file, and some lines run far past the usual width.

Every test file should follow the project's single formatting style, so the formatter can run over them without producing noise and reviews show only real edits. Test behaviour, test names and expected values must stay exactly as they are.

Right now this table-lookup test file mixes styles. Most `TEST` and `TEST_P` bodies put the opening brace on its own line. A couple of parameterized tests, `FoldTest` and `HtmlTest`, squeeze their whole body onto one line. Pointer and reference declarators bind to the type, as in `const char* Name`, `const TLookupCase& c` and `const auto& info` in the name-generator lambdas. The neighbouring test files have the same habits: `protected:` sits flush left, and trailing comments are separated by two spaces or padded into columns.

The cause is simply that the files do not match what the formatter produces with the project's settings. The fix is to reformat everything to one style. That style attaches braces to the function line and binds `*` and `&` to the name. It indents access specifiers by two spaces and uses a single space before trailing comments. It also breaks long statements at the column limit, with arguments aligned.

I'd rather run the formatter across all the test files together than patch a few spots by hand. Hand edits would drift again. Reformatting only this file would leave the deck-model, user-status and parser tests in the old style, and the next formatter run would churn them anyway. So the same pass covers those files too. There the `BaseFields` comment column shrinks, `for` loops with a one-statement body are split onto two lines, and long `EXPECT_EQ` and `WriteFileAtomic` calls are wrapped.

One spot needs care: the literal `"Rafra\xEE" "chissement de domaine"` in the `TwoLanguageTexts` test. It is written as two adjacent literals on purpose. The letter `c` is a hex digit, so joining them into one literal would make the escape read as `\xEEc` and change the byte. The formatter moves the second piece onto its own line. That is fine, because adjacent literals are still joined at compile time and the escape stays closed. I must not "tidy" this into one literal.

The long `WriteFileAtomic` string in the user-status test is split at `[Deck]` followed by `"\r\nDeckCount"`. Again the split only relies on concatenation, and `\r` is a complete escape, so the bytes written are the same. Nothing semantic should move. The `LookupCases`, `FoldCases` and `HtmlCases` tables keep their entries. The `INSTANTIATE_TEST_SUITE_P` name lambdas still return `info.param.Name`, so the generated test names stay the same.

For verification, the point is that nothing observable changes. The whole suite should build and pass exactly as before, with the same set of test names listed. A second formatter run over these files should produce no further edits, and I can check that by running the formatter in check mode as part of review. If any expected string in these tables looks different after the pass, especially the ones with `\x` escapes, that is a mistake to undo rather than accept.